The target slot's kind, path kind and zigzag direction are plain 16-bit numbers, so the code and tests compare against bare 0, 1, 2 and 3. A reader has to remember that kind 0 means a free slot, that path kind 3 is a zigzag and that direction 1 is left. A typo, such as putting a frame number where a kind belongs, compiles without complaint. These three fields should carry names the compiler checks. The numbers stored in the slot must stay the same, because traces and the page print them, and the playfield checker's messages must not change.

Today TargetSlot holds kind, pathKind and zigDir as int16_t. The meanings live only in trailing comments: kind 0 is free, 1..3 pick pic1..pic3; path 1 is straight up, 2 is line, 3 is zigzag; direction 1 is left, 2 is right. The game code has local constants like kLine and kZigzag for some of them, while the checker tests I'm editing use raw literals throughout. Level::Place takes an int16_t kind with a default of 2, so Place(60, 60, 1) looks like it could be a coordinate, a frame or a kind. SetOf has to map numbers to sprite sets by hand.

The header is getting scoped enums backed by int16_t: HeadKind with None and pic1..pic3, PathKind with StraightUp, Line and Zigzag, and ZigDir with Left and Right. A scoped enum with the same underlying type keeps the stored values and size of the slot. It also stops implicit mixing with frames or run lengths. That is better than just adding more named int16_t constants next to the ones already in the game code, because constants would still let any integer slip through. Every value stays numerically the same, so anything that prints the numbers sees no difference.

In this test file, Place takes a HeadKind defaulting to HeadKind::pic2 and builds the slot with PathKind::StraightUp instead of 1. The free-slot test compares against HeadKind::None. SetOf compares against HeadKind values, and callers pass HeadKind::pic1 or HeadKind::pic3. The frame stays an int16_t, because frames are not being turned into an enum.

The awkward part is the broken-rule cases. The checker has to report out-of-range values such as "has kind 4", "has kind -1", "has path kind 0", "has path kind 4" and "zigzags in direction 3". The enums have no names for those values, so I build them with static_cast from the integers. For an enum with a fixed underlying type, any int16_t value is valid to hold, so the casts are well defined. They are exactly how a corrupt slot would look. The "zigzags in direction 0" case just sets PathKind::Zigzag and leaves zigDir at its zero default. The new header comment admits that 0 is not named for path kind or direction, and that both are set before they are read.

Elsewhere, the shared fixture's Place and the movement tests switch to the enums. Gtest needs PrintTo overloads so that failures print "kind 2" rather than raw bytes. The checker itself probably casts to int when it formats its messages. I should confirm that, so that "covered by target # (kind 2, frame 1, at 100, 90)" and the "has kind" texts come out unchanged. The spawn code casts its random draws into the enums. SetOfKind lists every enumerator and falls back to pic1 after the switch, so a new value gets a compiler warning instead of silently reaching a default.

The existing expectations are what the tests should hold to. Every message string in these cases stays the same, so passing tests would show that values print as before. Out-of-range casts should still reach the checker's error paths. The placed-target scenarios should still pass with an empty check result, which would show that typing the fields changes no behaviour.